The run report CSV opens directly in a spreadsheet. Today a cell whose text begins with "=", "+", "-" or "@" is run there as a formula rather than shown as text. A reader's name or a photo file name could therefore turn into a live HYPERLINK or SUM when someone opens the report. Cells that start with a tab or a carriage return have the same problem. Every such cell should come out as plain text, while ordinary values stay exactly as they are. The report should also name readers whose outcome is unknown, readers the run never reached, and readers that were skipped.

At present AppendField writes each report field as it is, adding RFC 4180 quoting only when the field holds a quote, a comma or a line break. A leading "=", "+", "-", "@", tab or carriage return passes through unchanged, and a spreadsheet treats that as the start of a formula. The fix belongs in the one place every field goes through. I will add a NeutralisedField helper that puts an apostrophe in front of any field starting with one of those characters, and have AppendField call it before quoting. Doing it in AppendField, and not in each place that builds a ReportRow, covers all columns, including reason and path. Making the helper public lets the tests compute the same expected value. Empty fields, and fields where "=" appears only later, such as "A=1", must stay as they are. A field that already starts with an apostrophe stays as it is too.

The existing round-trip test compares each parsed record with the raw row fields, so its expectation for cardNumber and name has to go through NeutralisedField. A new test should fix the exact mapping for each trigger character. It should also show that "A=1", "'quoted" and "" come back unchanged. Each case should go through FormatRunReport, with the three byte-order-mark bytes stripped, to check that the parsed first cell equals the neutralised text. That confirms the apostrophe is added before quoting, so "\rx" ends up quoted as "'\rx".

The outcome enum also gains Unknown, NotReached and Skipped, so OutcomeWord needs their words: "outcome unknown", "not reached" and "skipped". The OutcomeWord test should list all eight values.